The text report's torsion section cannot say which values fall short. When the finite-element torsion solution does not converge, the report only adds "not converged: the last digit may be off" to the method line. It does not say which values are affected or by how much. Each torsion value whose error estimate is above the tolerance should carry an inline note with its estimated error, in the display unit and where available also as a relative error. The GUI details window and the printed sheet should note the same values. Readers can then tell which digits to trust.

Today the report writer passes only the `TorsionResult` (`*r.torsion->values`) to `appendTorsion`. That function knows the global `converged` flag and nothing more, so it can only hang a general warning on the heading. The view that builds the result now also carries a per-property `accuracy` array. Each entry holds `withinTolerance`, an absolute `error` already scaled to the display unit with each property's `lengthPower`, and an optional `relative` value. To get at those, `appendTorsion` has to take the whole `TorsionView` rather than just the values.

I index `view.accuracy` with `static_cast<std::size_t>(info.property)` inside the existing loop over `AllTorsionProperties()`. I append a note only when the value exists and `!accuracy.withinTolerance`. A missing value such as an absent Zt already prints `kNoZtReason`, so it must not also get an estimate. The note reads "(not to 7 digits: estimated error ±…" and then the unit. I write the error with `analysis::EstimateText` using the decimal separator from the options, so it follows the same convention as the other numbers, and I get the unit from `UnitText(unit, info.lengthPower)`. The relative part is appended only when `relative` is present, probably because a relative figure means nothing when the value is 0. The heading warning stays, but it now points to the marked values instead of "the last digit".

To test this, I would force a tolerance no solution reaches, for example 1e-15 on the 300×120 rectangle. The report should then mark J and Zt with estimates matching `errorJ` and `errorZt`, converted into another unit when one is chosen. A converged run should carry no marks. The sheet and details-window tests cover the same cases for their footnotes.